The runtime directory is one flat folder of unrelated headers, covering results output, run settings, system plumbing, drivers and utilities. It is hard to navigate and to keep coherent. The headers should be grouped into subdirectories by concern, and every consumer, including this test file, should include them from their new locations so the project still builds.

This file currently includes eight runtime headers straight from the flat runtime folder: end_registry, fatal_stop, file_names, global_system, message_path, results_file, run_flags and sim_options. Only construction/system_construction.h already sits in a subfolder. Once the headers move into concern-based subdirectories, these paths stop resolving and the file no longer compiles. The new locations are results/ for results_file, run/ for file_names, run_flags and sim_options, and system/ for end_registry, fatal_stop, global_system and message_path. Nothing else in the file needs to change.

I could keep forwarding headers at the old paths, but that leaves two ways to include the same thing. Updating every consumer directly is cleaner. I re-sort the block alphabetically by the new path so it stays consistent with the other updated files.

Other files need the same treatment: tests, benchmarks and submodels, plus the solvers headers that move into analysis/, linear/ and ode/. The bench's hardcoded path to lsoda_reference.py also moves under tests/solvers/ode/. No behaviour changes here. The real check is that the whole tree builds and the existing tests still pass.